The per-frame read-and-finish sequence (reset abort, prepare the bitmap, reset metadata, drop alpha, read, then run the load tail) exists twice: once for column readers and once for stream frame loads. The two copies have already drifted, for instance in how the mask is held. I want a single path for both so they stay identical and future fixes land in one place.

Today LoadStreamFrame runs the whole sequence inline inside Framed. It clears AbortFlag, checks PrepareBitmap, builds a TIECodecProgress, removes the alpha channel and calls Read with a std::unique_ptr<TIEMask>. Then it calls LoadTail with an empty file name. ReadColumn, which lives with the TIFF code, does the same steps but keeps the mask as a TMask. It also stops early when its Read callback returns false. I'd rather have LoadStreamFrame delegate to ReadColumn than keep a second generic copy. I'll move ReadColumn next to LoadStreamFrame and switch it to std::unique_ptr<TIEMask>, matching what LoadStreamFrame already hands LoadTail. The stream path then becomes a lambda that calls the frame reader and returns true, with String() as the file name. AsyncGate stays in LoadStreamFrame, ahead of the delegation.

Changing the mask type means the TIEColumnRead signature has to change too, probably in the header. Every column-reader callback that fills a TMask needs a look and an update. The stream lambda must capture FIEBitmap and FParams through this, which [&] allows. While in the area I'll also drop the unused FilesIn helpers in the two test files. Tests should confirm that stream frame loads and column reads still produce the same bitmap and mask. They should also confirm that a column read returning false skips LoadTail.